Three display problems turn up in real use. A tooltip for an icon button near the window's edge, such as the title bar action at the far right or a button in the bottom-left corner, can spill past the window or sit on top of the button it describes. It is also drawn as a plain square box instead of a rounded card in the theme's surface colour. A long message, such as "skipped" followed by a deep photo path, runs out of the message bar. Characters that the loaded fonts lack show as fallback glyphs and never get loaded. Each of these should look right, with tests that keep it that way.

I want tests that pin down how things look, not just what they do. The overlay tests already in this file build an ImGui context by hand. For looks I need more than that: a context with a built font atlas, a 1280 by 720 display and the app style applied. I will put that in a `LooksTest` fixture whose `SetUp` calls `applyStyle(1.0f)` after `GetTexDataAsRGBA32`. I also need a way to find a window by name, because tooltips are windows that ImGui names itself and the message bar is a window the test does not open itself. The fixture does that by matching part of the name against active windows in `GImGui->Windows`.

The tooltip problem comes from tooltips opening at the mouse with the default style, so ImGui decides where the box goes and what shape it has. I will test the behaviour, not how it is done. I hover an `iconButton` placed at two awkward spots, the right edge near the top and the bottom-left corner, and run three frames so the hover settles. Then I check four things. The tooltip window stays 8 pixels inside every edge. It lies wholly above or wholly below the button, not over it. Its centre is covered by `orvel::ui::surface`. The pixels half a pixel in from its top-left and bottom-right corners are not. To check fill without a renderer I look at the draw list: a small `painted` helper walks the triangles in the index buffer, keeps those whose three vertices all have the given colour, and does a point-in-triangle test with signed areas. If the corners are rounded, no surface triangle reaches the exact corner, so the checks fail on a square box.

The message bar text overflows because the bar probably writes the message at its full width, or wraps it with no limit on lines. I want the start and the end of a long path to stay readable, since the file name is what the user cares about, so the middle should give way. I will declare a free function `elideMiddle(font, size, text, wrapWidth, lines)` in the overlays header so it can be tested by itself. Clipping the bar at its edge, or cutting the tail, would lose the file name, so I prefer this. The test for it checks that the result still starts with "/home/user/", holds a U+2026 ellipsis, still ends with "/IMG_0001.jpg", and fits in two lines at 600 pixels. Text that already fits must come back unchanged. The path mixes Chinese with many folder levels, so the function must cut on whole UTF-8 characters and never split a multi-byte sequence.

There is also an end-to-end check. I draw the bar with that path and gather every white vertex in its draw list, which is the text. Each must fall horizontally within the bar, the vertical spread must be at most two font heights plus one pixel, and the bar itself must fit in the 1280-pixel display.

For fonts, characters outside the ranges we load probably fall back silently. I want `Fonts` to report which characters in some text it lacks, each listed once in order of first appearance. I also want `load` to take those extra characters on a rebuild. There is a catch. A character that no bundled font has, such as U+0F00, will still be missing after a rebuild. If it keeps being reported, every frame would ask for a rebuild that adds nothing. So after a character has been asked for, it is no longer reported. U+4E02 should gain its glyph on the rebuild, U+0F00 should still have none, and a new character such as U+4E04 should still be reported.

The other changes follow from this. The overlays header includes `imgui.h` for `ImFont`. Widgets needs the new tooltip styling. `Fonts` gains the reporting method and the extra `load` argument. This test file includes `core/theme.h`, `orvel/widgets.h` and `<cfloat>` for `FLT_MAX`. Whatever calls `Fonts::load` elsewhere probably still needs a look so that it gathers the missing characters and passes them on the next rebuild.